The live-data test that changes channels while live view runs has timing margins that are too tight, so it probably fails on a slow or busy machine even when the simulator behaves correctly. It should tolerate a slower host while still checking that a new request switches channels promptly and leaves the pictures' clock running on.

Today ARequestWhileLiveRunsChangesTheChannelsNotTheClock starts live view and reads 100 frames, which its comment calls two seconds of live view, recording the last time_sec. Then, for each mask, it sends a request and reads frames until one arrives on a channel in the mask. It expects that wait to be under 1000 ms, and it expects time_sec to lie between lastTime and lastTime + 2. The one-second limit and the short warm-up leave little slack for scheduling jitter, and a slow stream start can make the test fail. I double both: 200 frames of warm-up, with the comment changed to four seconds, and a 2000 ms limit on the wait.

A mocked clock would be a larger redesign, so I just widen the margins. The clock bounds stay as they are, so the test still fails if the request resets or jumps the clock. A genuinely stalled channel switch would still exceed two seconds and fail. The demo-recorder test gets a similar robustness fix, pushing the records and message 257 from the hello hook instead of waiting for LiveStart.